When two copies of the program upload the same file to the same folder at about the same time, the result is not dependable. Each session looks at the server before either one stores, and the two uploads can get in each other's way: one may fail, the file on the site may be a mix of both or cut short, or a leftover temporary file may stay behind. What we want is simple. Both uploads report success, the site ends up with one complete copy (whichever finished last), and no temporary file is left in the folder.

An upload does not write straight into its target. It stores the bytes under a temporary name that begins with ".lqpart-" and then renames that file onto the real name. Judging by the server facts tests, which speak of ".lqpart-a.bin", the temporary name is probably built from the file's name alone. If so, two sessions uploading a.bin both choose the same temporary. Their STORs then land on one file. The first rename takes away whatever is there, perhaps half of the other upload. The second rename then finds no source, or renames bytes that are not its own. Either the second session reports a failure, or the site holds a mixture.

My fix is to give each upload a temporary name of its own. I keep the ".lqpart-" prefix and the file's name, and put a random part of 16 hex digits plus a dash between them. I considered two other approaches. Checking the server for an existing temporary before storing does not close the race, because both sessions can look before either one stores, and that is the exact case I want to test. A lock file on the server runs into the same problem, and a crashed client would leave it stuck. Separate names make the last rename win cleanly, and each rename moves only bytes its own session wrote.

Two edge cases need care. First, cleanup and the check for "is my temporary there" must look for this session's own name, not any file with the prefix. Second, many servers leave dot-names out of LIST, so a temporary can seem missing when it is there. For that I am adding a "LIST -a" listing and recording whether a listing was MLSD and whether it held dot-names. Some servers also refuse MLSD with 550, so that answer should fall back to LIST as well, just as 500–504 already do.

Other tests compare logs, server events and folder contents against fixed text. The random part will break those, so the UI tests need a helper that reduces ".lqpart-<hex>-" to ".lqpart-" before comparing. Where two temporaries reduce to the same text, the helper must keep both, marking the second.

The new test starts a peer that holds every STOR and seeds an "old" a.bin. It opens two sessions with different 300000-byte contents and runs both uploads as background transfer jobs. It waits until the server is holding two STORs, which proves both sessions chose their targets before either one stored, and then releases them. It should pin down that both uploads return true, that the two STOR names differ, that the folder holds only a.bin with hidden files included, and that a.bin equals one upload's bytes exactly.